In serve mode a run has its own working folder, but when no workspace root is set, tools resolve relative file paths against the process's current directory, not that folder. Relative paths given in a serve-mode run should start from the run's working folder, so tools act on the intended project.

Right now cwdAbs returns the path unchanged whenever the context carries no workspace root (cwdKeyType missing or empty). That leaves relative paths to be resolved against the process's current directory. In serve mode the run's folder sits under workdirKey instead, so file tools miss it. The same fallback is probably needed for the shell spec's dir, for the prompt's workdir and for settings loading, so those need a look too.

I keep the workspace-root branch as it is, with its refusal of absolute paths and its containment check. The workdir fallback only joins relative paths and then cleans them. Absolute, rooted or drive-named paths still pass through unchanged, because without a workspace root nothing confines them. An empty or missing workdir keeps today's behavior. The header comment needs updating to match. Tests should cover: a relative path joined and cleaned under the workdir; an absolute path returned unchanged; a set cwdKeyType still winning over the workdir; and an empty workdir returning the path unchanged.